`play --transcript FILE` currently truncates FILE without warning. It does so even when FILE already exists, and even when FILE is the game being played, which destroys the game. The transcript should follow the same rule as every other output: refuse to replace an existing file unless `--force` is given. It must never overwrite the command's own input, whether `--force` is given or not.

Right now `runPlay` opens the transcript path with `std::ios::trunc` as soon as `--transcript` is present. The only error it reports is the case where the open fails. So an existing file is wiped silently, and if someone swaps the arguments they lose the game they were about to play. Other commands such as pack and build already accept `--force`. There is probably a `checkOutput` helper that enforces the "exists, use --force" and "is also an input" rules. Reusing it here, with the game `path` passed as an input, keeps the messages and behaviour identical across commands and saves writing a second set of checks. The check has to run before the truncating open. If it fails, `fail` returns with the reason from `checkOutput` for `transcriptPath`.

I also need to add `--force` to `kPlayOptions`, and the play synopsis becomes `[--transcript FILE [--force]]`. That is now the longest synopsis, so the help test has to expect it wrapped onto a new line and still fit within eighty columns. The new play test should cover three cases. First, an existing file is refused with exit 1 and the message "already exists (use --force to replace it)", and its content stays "kept". Second, with `--force` the file is replaced by JSONL. Third, when the transcript path is the game itself, the command fails with "is also an input of this command" even with `--force`, and the game is left unchanged.